When an account's FTP host is changed and saved, the list of files an earlier upload left moved aside on the old server is kept. The next upload would then try to settle paths on the new server that belong to the old one. Saving a new host should drop that record, the same way the trusted certificate is already dropped.

SaveAccount already compares the stored KeyFtpHost with f.Host and deletes KeyFtpCertificate when they differ, because that trust was given to one server. The upload code now records, per account under KeyAsideFiles, the server paths of live files a move put aside and could not put back or delete. The next upload hands these to SettleAside, which can delete what it is given. Those paths only mean something on the server where they were made. With a different host they would refer to unrelated files, and settling them there could remove or rename something live. So the aside list has to go under the same host-change condition, and the comment should say why. I fold it into the existing branch instead of adding a second comparison.

The existing test that checks the certificate belongs to the host is the natural place for this. Before saving, it writes an aside entry. It then checks that the list is empty after saving exactly when the certificate was dropped, which covers both the unchanged-host case and the new-host case.